When a document is rewritten with a stamp, the resulting file always claims PDF 1.4 in its header, even when the source file is a newer version. The rewritten copy should keep the source file's PDF version, and never claim less than 1.4.

Right now RewriteWithStamp creates the in-memory copy with pdfw_new_document(nullptr, 14), so the header version is fixed at 1.4 whatever the input was. For a document made in memory, the header is probably not rewritten when it is closed, so the number passed at creation is what ends up in the file. That makes a 1.7 or 2.0 source come out labelled 1.4 while it may still use newer features. The fix is to pass the source's version at creation time; patching the header after the fact would be fragile.

I take reader_->pdfVersion(), multiply by ten and round by adding 0.5, which copes with floating values like 1.7. I accept it only if it is above 14 and at most 20, and fall back to 14 otherwise, so odd or older values still give 1.4. A test should check that a 1.7 input stays 1.7, that a 1.3 input comes out as 1.4, and that an out-of-range version falls back to 1.4.